The engine's only clock counts whole milliseconds, so a 60th of a second, about 16.67 ms, cannot be held exactly. Frame pacing rounds to 17 ms and drifts, and the network tick misses its 60-per-second rate. Game timing needs a finer monotonic clock that still follows a test's substituted tick source.

Right now MonotonicMilliseconds reads CLOCK_MONOTONIC, converts it to milliseconds and truncates to 32 bits on purpose so the count wraps. GetTickCount returns either that or the test's g_tickSource. Pacers built on it can only ask "has 17 ms passed", so frames run slightly slow and a schedule of n/60 s cannot be expressed. I'll add a 64-bit microsecond reading from the same CLOCK_MONOTONIC and derive the wrapping millisecond value from it. That way both clocks share one source and GetTickCount keeps its 32-bit wrap. I considered keeping the millisecond tick and doing fractional arithmetic in callers, but a shared microsecond clock is simpler and drift-free.

The exported GetMicroseconds must honour the substitute: when g_tickSource is set it returns that source's milliseconds times 1000, widened to 64 bits first so the multiplication can't overflow. Callers such as FramePacer and the network tick probably move to it. Tests should pin down that with a tick source installed GetMicroseconds equals ticks×1000, and that the real clock is nondecreasing.